The live latency harness can only drive programs that take their input through a path argument: the "{}" argument is replaced by a FIFO path, and the capture is written to that FIFO. Programs that read their input from standard input, such as those given "-" to mean stdin, cannot be measured today. The harness should also support an argument "-" in place of "{}". In that case the program reads the packets through a pipe on its standard input. For the reference run, the output should still be compared against the program run with the capture as a file.

Right now main builds the reference run with program_argv(options.command, options.capture), which replaces any "{}" with the capture path. It then starts LiveProgram with the same command, the "{}" now pointing at a FIFO in a TempDir, and passes the FIFO path so that LiveProgram writes packets to it. A command that uses "-" for stdin passes through both substitutions unchanged. The reference run would then read an empty or inherited stdin, and the live run would never receive the packets, because nothing connects the FIFO to the program's standard input.

I am keeping the command syntax as it is and letting "-" mean "feed me on stdin". For the reference run, the simplest faithful comparison is to hand the program the capture path in place of "-". Most tools that accept "-" also accept a filename, so this tests the same output as the file case. I will replace "-" only from the second element of the program argv onward, so the program name itself is never touched. I will not redirect stdin from the file for the reference run, because LiveProgram already has to handle the stdin plumbing for the live side and this keeps run_program unchanged.

For the live run, I decide the mode by whether any argument is exactly "{}". If there is one, LiveProgram gets the FIFO path as before. If not, it gets std::nullopt, and LiveProgram probably needs to change so that it takes a std::optional<std::string> and, when the value is empty, creates a pipe on the child's stdin and writes packets there. That constructor and its write path still need a look and an update. I still create the FIFO path when it goes unused, which is harmless. A command with both "{}" and "-" takes the FIFO route, and its "-" stays literal for the live run, yet it becomes the capture path in the reference run. That mismatch is worth noting in the usage text rather than guarding against.

Tests should pin down that a stdin-reading program like cat - gives matching output and latencies. They should also check that the existing "{}" path behaves as before, and that a program name of "-" is never rewritten.